The list item type is spelled out as std::vector<TValue> in many places: the VM's root registration, list built-ins, the JSON builder, regex, sys, string and math helpers. Changing how list items are stored would mean editing every spelling by hand. One shared name for list item storage is wanted, so the storage choice lives in a single place.

Today TVm::TRoots::Add takes a const std::vector<TValue>*, and FRootLists holds those pointers. MarkRoots walks each one and marks every item. TList::FItems, TCall::NewList, Push, Reserve, MergeSort, IndexOf and the local result vectors in the built-ins all spell the same concrete vector type. ListSort registers its sort copy and merge buffer through roots.Add, so the root list has to take exactly the type that TList::FItems uses. If the two ever drift apart, that registration stops compiling.

I'll use the list items alias, TItems, in the roots API and in FRootLists, and switch every other spelling in the same pass. For now it is still std::vector<TValue>, so behaviour is unchanged, including capacity and debt accounting in Push and Reserve and the .data() use in Candidates. I still need to check where TItems is declared, and that it is visible from this header. Existing tests should pass untouched. Sorting with a compare function that allocates is the case that exercises the rooted copies.